Today the unit search asks the operator questions in the middle of scanning the ports. It shows "no detector" with the reasons, and it asks whether to measure without the AC unit. Dialogs get mixed into the line work, so the search cannot run on the engine's thread, away from the windows. The search should only scan and report. The windows should then tell or ask the operator and decide whether the program measures or ends.

Right now `findUnits` takes a `Dialogs&`, and its helper `mayGoOn` calls `dialogs.message` synchronously in two cases. It shows the no-detector text with the per-port reasons, and it asks OK/Cancel when the detector answered but the AC unit did not. The program wants the engine to find the units on its own thread, and there a blocking dialog has no place. So I split the work. `findUnits` drops the dialogs parameter and only reports how the search ended. That needs a new outcome, `NoAcUnit`, because "detector yes, AC unit no" is now undecided instead of already answered. A separate `settleSearch` takes the search and the dialogs and hands the final outcome to a callback.

It takes a callback rather than returning a value because the dialogs are answered asynchronously (`dialogs.ask` with a continuation). Edge cases: when the outcome is Found, the callback should run at once. For NoPort or NoDetector, the callback gets the same outcome after the operator acknowledges. The Program side must skip the callback's result if an end was already requested meanwhile, and the fake-dialog test harness must settle the search the same way. Tests should pin down that NoAcUnit becomes Found on OK and NoAcUnitStop on Cancel.